The test runner builds a plain QApplication, but the program itself starts with its own application object, which handles event delivery differently. The tests should run under the same event handling as the real program, so that whatever the program catches during delivery also catches problems in tests.

Today the test main sets the time zone, points TRAMIQ_CONFIG at a temporary Tramiq.conf, and builds a bare QApplication before it sets the program folder through ajustes::fijaCarpetaPrograma and starts GoogleMock. The program's own main is moving to Aplicacion from nucleo/Aplicacion.h, probably a QApplication subclass that wraps event delivery with a safety net. If tests keep the stock class, code under test can fail there in ways the program would handle, or the reverse.

I could keep QApplication in tests and copy the net into a test helper, but then there would be two versions to keep in step. Building Aplicacion directly means one definition. It has to be built after the environment variable is set and before ajustes is used, the same order as now. I need to check that Aplicacion does nothing at construction that depends on the name or locale set in the real main. A test could confirm that the application instance in a test is an Aplicacion.